The test helpers include a function that recomputes a frame's trailing checksum once a test has edited bytes inside an encoded frame. That lets tests make "valid but different" frames by patching offsets, which hides what the frame contains. Tests should build such frames explicitly, and the resealing helper should be gone.

Today Reseal takes a Bytes frame and recomputes the trailing CRC with CalculateCRC over everything but the last two bytes. It then writes the result back with WriteInt16. Tests use it after poking fields at magic offsets. RefusalsNameTheirCheck sets the version at offset 6 to 102 and the DataLength at 29 to 6. ConnectionStd flips byte 2 to change the genus. A reader has to know the layout to see what each edit means. MakeFrame already takes an id and a payload and produces a sealed frame, so I can build the variants directly. Good, newer and lying are built from a shared head in Hex/Cat form. otherGenus comes from MakeFrame(0x001E0107u, ...) over the original payload.

The offsets the test expectations name must still hold. The checksum sits at 34 of 36 bytes, and the version check is at 6 with 102 against 101. That means the hand-written head must reproduce what Encode(CRNDZDStd) gave. The expected refusal values stay the same, so those rows will catch any mismatch. Every other caller of Reseal needs a look and a rewrite before the helper goes. The stream-reader test gets the same tidy-up, using Holding and Cat.